When text is pasted or dropped into the caption editor, it arrives as it is, including characters that a caption cannot hold. Pasted or dropped text should keep only the characters a caption holds, so that a caption cannot end up holding text it is not allowed to have.

Today CaptionEditor, a LengthLimitedTextEdit, limits length and ends editing on certain keys or on focus loss. Text that comes from the clipboard or from a drop goes straight through the base insertFromMimeData unfiltered. Typing is one road in and pasting is another. The caption's rules live in model::CaptionText, and the pasteable checks in the other files now use it as well. So the editor should strip incoming text with CaptionText::withCaptionCharacters rather than keeping its own character filter.

I'll override insertFromMimeData. If the source is null or has no text, I hand it to the base class unchanged. Otherwise I build a fresh QMimeData that holds only the filtered plain text and pass that down. Building it that way drops any rich or HTML form of the paste. The length limit and its popover should still apply afterwards, because the base class does the insertion. Tests should paste text holding disallowed characters and check they are gone, paste non-text data, and paste an over-long string to confirm the popover still appears.